Importing a large CSV file today means the whole file is held in memory, and the records are read twice just to learn how many there are. That happens both for the trailing records to leave out and in the GUI importer. A file that cannot be read to its end is also not reported as a reason to refuse the import. Imports should read the file once per pass, a record at a time, and refuse a file whose reading failed, with a clear message.

Right now `CsvImportRows` keeps `m_records`, filled from `m_reader->recordCount()`. `count()` always calls it. `forEach()` calls it when `skipLast` is above zero and `m_records` has not been filled yet, and uses it to compute where rows stop. With a reader that streams, that means a full extra read just to know the end. So I'll drop `m_records`. Instead, `forEach` keeps a ring of `skipLast + 1` record lists and hands on the record `skipLast` places behind the one just read. A record only goes out once it is known not to be among the last `skipLast`. Reusing the lists also lets records of the same shape skip new allocations. `count()` then becomes a `forEach` that tallies, and the ends-in-quote rule (skipLast is 0 and records exist past skipFirst) moves into `forEach`.

Callers also need a single reason to refuse the rows, either a failed read or an open quote. So I'll add `readingProblem(shownName)`, and the CLI and the form hand it to `checkAndWrite`. The form should then stream the file from its saved path instead of using the rows it already holds. Tests should run the existing row cases through a streamed `QBuffer` at small buffer sizes, including repeated passes. They should also cover an importer run with a bad row or an open quote.